The extension readiness check looks for the FUSE mount helper by a default, not necessarily the helper the model actually mounts with. When the model is configured with other mount tools, the reported registration can be wrong. The check should examine the same helper the model mounts with.

Today fetchInstalledExtensions falls back to a lambda that calls checkExtensionRegistration() with no arguments whenever no test hook (checkExtension_) is set. That call decides on its own which mount helper and PATH to look at. Meanwhile the model now carries a mounter_ built from environment.mountTools, which can differ, for example in the test fixture that points at VARNEL_MOUNT_HELPER. The readiness answer should match that helper.

I'll build ExtensionCheckInputs on the GUI thread. Its mountHelper comes from mounter_->tools() when a mounter exists. mounter_ is empty without an absolute home directory, so in that case I fall back to MountTools::forCurrentProcess(). Its pathVariable comes from getenv("PATH"), with an empty string when PATH is unset. Reading PATH here instead of inside the worker avoids touching the environment off-thread. The inputs are captured by value, so the worker never reads mounter_. checkExtensionRegistration needs to take these inputs. A test should set a custom mountTools and confirm that the check examines that helper.